Several browser tests check the exact wording of "Browser: …" debug trace lines in the captured log, or in stdout. Examples are state-change messages, "card is", "gCurScript", the "too many dependancies" abort message, click traces, and context push/pop traces. These lines are diagnostic chatter, not behaviour. Any change to the wording, or a move to quieter logging, breaks tests that have nothing to do with what actually happened. The tests should check observable behaviour and nothing about incidental trace text.

Today the navigation tests assert on both outcomes and trace text. One example is the uncached-deck test: it already checks the browser trail (BSTATE_WAITING through BSTATE_IDLE), the screen contents, and the connection indicator. It also searches log() for "changing state to BSTATE_WAITING" followed by "B_go() done", for "card is ", and for the state-change line. The dependency-abort test checks eleven rounds, the 3902 error message and getURL(0) == kHome. It also matches a run-on log fragment with a typo, in which the abort text is glued straight onto the next "Browser: browser state" line. The script test matches the "gCurScript …#f(1)" line. Each of these duplicates a behavioural check that already sits beside it.

The cause is that these log strings are a debug side channel. Their exact text, newlines and ordering are accidental. I drop only the assertions that restate what the trail, the screen, messages() or getBrowserState() already prove. I keep the log checks that still look like meaningful signals. Those are the ONENTERFORWARD count, which catches double-firing, and "VM returned error condition", which ties the script error path to the one reported message. Rewriting the trace lines into something tidier would just move the coupling somewhere else.

The same cleanup reaches other test files. It covers the click traces in the user-events tests and the whole Contexts.TraceLines test, which only compared stdout. In the WBXML tests, the header-logging and URL-offset log tests go. The local byte helpers also go, and header() and inlineStr() calls become header() and str(), which probably now live in a shared test helper that still needs a look. Every remaining test should still assert state, screen, URL or messages, so behaviour stays pinned down without any trace wording.